In the hollow-sphere window, the keyboard does not follow what is on screen. The dictionary's word list and definition box belong to a panel that appears only after pressing the dictionary button, yet the keyboard can reach them, or the definition can keep the focus, while the sphere is shown. Keys typed then can change the definition unseen. Once the focus is in the definition, Tab may stay there instead of moving on. Tab should cycle only through visible controls, Shift+Tab should exactly reverse it, and the definition should change only while the dictionary is visible.

The fmeta window has two views: the sphere, and the dictionary opened by Command4_Click and closed by Command3_Click. The dictionary holds the word list ld and the definition dd, a multi-line text box. I suspect that hiding the panel still leaves these widgets in the focus chain, or leaves the focus on dd after the switch back, so typed text can reach a box the user cannot see. A multi-line box also takes Tab as a character by default, which would trap the cycle in dd. Whatever the window's code does to fix this still needs a look. Here I am writing the test that states the behaviour.

I could check a fixed list of focus-chain neighbours. That would break on every layout change and would say nothing about Shift+Tab. So I walk the chain from Command3 with the shared tab-walk helpers the other window tests use: tabStops, names and userSees. The forward walk must return to Command3, so its last entry is the start. Every stop must be something the user sees. ld and dd must be in the walk exactly when the dictionary is shown, and Command2 exactly when it is not. For Shift+Tab I reverse the backward walk except its final entry, the start, and compare names with the forward walk. That catches one-way links and also a box that swallows the key on one direction only.

The typing checks pin down the part that matters most to a user. With the sphere shown, I set "Définition" in dd, force the focus there and type "abc". The text must not change. The accented character also makes sure the comparison is not thrown off by encoding. In the dictionary view, the same typing at the end of the text must append "abc", so dd is still a working box and not simply disabled. After Command3_Click, dd must no longer have the focus, and a further "d" must not land. Then the sphere ring is checked once more, so the first-open state and the return trip are covered separately, with a SCOPED_TRACE for each.

The test needs QTextCursor to move to the end of the text, std::reverse from algorithm, and the tab-walk header. It also waits for the window to be active before walking, because focus moves are unreliable on an inactive window.